The source formatting across the game code is inconsistent. Trailing comments are padded out to hand-picked columns that differ from block to block, and long statements are wrapped by hand at roughly 80 columns, sometimes in awkward spots such as the middle of a comparison. Every edit then invites either misaligned comments or whitespace-only churn in reviews. I want the whole tree, the demo recording and playback code included, in one consistent, tool-enforced style at a wider line width, so that formatting stops being a manual chore. Behaviour must not change at all.

Today the demo module aligns its trailing comments by hand. The enum with READ_AHEAD_FRAMES, READ_AHEAD_BLOCKS, OLD_READ_AHEAD_FRAMES and HEADER_LINE_MAX pushes its comments out to one arbitrary column. The DemoModule struct does the same for fields like info, time_trial, pos, next_offset and prev_size, even where a field such as last_offset or backups stands alone between uncommented lines. Long expressions are broken by hand near 80 columns. The worst case is in position_before, where the stream_start comparison is split in the middle of the comparison and its tail is indented to a strange column, so the condition is hard to read.

The root cause is that there is no formatter, or the project does not follow one. Each author picks a comment column and a wrap point, and nothing checks the result. The neighbouring files have the same problem: the gate and line code, the racer order rules, the terrain code, and the demo header with DEMO_ENTRY_SIZE and DemoRider. Fixing only this file would leave the tree as mixed as before, so I am reformatting all of them in one pass with the same settings.

I am letting an automatic formatter decide instead of tidying the file by hand. A hand cleanup would drift again with the next edit, and it still would not settle disputes about wrap points. With a tool, trailing comments sit one space after the longest statement in each run of consecutive commented lines. A line without a comment breaks the run, which is why last_offset and backups end up with just one space. The width goes up to about 100 columns. That lets the write_block failure test, the race.network check in is_ghost, and the apply_time_rule min call fit on one line each. Where a break is still needed, as in position_before, it falls at the top-level || instead of inside an operand. The one result I dislike is in start_recording. There the formatter moves the data_printf arguments onto the next line, packs the first header_field call beside the format string, and pairs the last two on one line. It reads worse than one argument per line. I am still taking it over hand overrides, because exceptions would undo the point of an enforced style.

The risk in a mechanical pass is a change in meaning hidden among the whitespace. Each rewrapped statement has to keep the same tokens in the same order. The format string in start_recording must stay byte-for-byte the same, and its seven header_field arguments must keep their order and lengths (63, with 3 for the plate text). The || conditions in position_before and write_block must keep their short-circuit order, so data_flush still runs only after a full data_write. Comments must only move, never change their wording. That includes the 1/√3 note in the terrain code, since its non-ASCII character has to survive.

The rest of the job is mostly tooling. The formatter's settings should be committed so that later edits produce the same output. Whether a CI or pre-commit check should enforce it still needs a look. Running the formatter a second time should change nothing. If that holds, the style is stable and reviews will not bounce between layouts.

For verification, the project should build with no new warnings. The best check that nothing changed is that the compiled objects for these files come out the same, or at least that the existing tests pass. In particular, a demo recorded before the reformat should play back the same way afterwards, since the recording and playback paths are what I am touching most.